Some source files don't match the project's formatting style. Lines run past the column limit, short functions sit on one line, and includes are out of order. Reformat them to the consistent style so diffs stay readable and the formatter check passes. Behaviour must not change.

WindowCaption::plain() has its whole body on a single line, which the rest of the codebase doesn't do. Inside forProgrammer, the statement that appends the database part when databaseOpen is true runs past the column limit. Both are purely cosmetic. I'll put the plain() body on its own lines. I'll break the database append after the assignment operator so the concatenation fits on one continuation line. The 31-space pad and the "Database is: " text stay exactly as they are, as do the 50-space pad and the programmer text.

Other files probably have the same kind of drift. Examples are long EXPECT lines in the tests, the include order near gtest, and the long message strings in SingleInstance, so I'll run the formatter over those too rather than hand-editing one file. The existing WindowCaption test already pins the caption's prefix, spacing and suffix. If it still passes without changes, that confirms the caption's prefix, spacing and suffix are unchanged.